The sunken well always shades its floor down to the same fixed blue-grey. The stage bar's read-out channel needs a darker floor than other wells use, but the well painter offers no way to choose it. Existing callers must keep their current look.

Right now paintWell fills the well with a vertical linear gradient that runs from rgb(0x080a0f) at area.y0 to a hard-coded rgb(0x1a2030) at area.y1, and then shades it by depth. The stage bar wants its channel, where the read-outs and LED boxes sit, to look darker and shallower, so it should end the gradient at rgb(0x0c1018) with depth 2. I could add a separate painter for that one use, but it would repeat the lip, the mask and the shading. Letting the caller pass the floor colour is simpler.

I'll add a Colour floor parameter, and the header declaration gets a default of rgb(0x1a2030). That way every other paintWell call keeps its exact old output without any edits. The header comment should also mention the floor. The top colour and the shade call stay as they are. A check should confirm that a call with the default renders exactly as before, and that the stage bar picture picks up the new floor.